The command-line tool does not build for Windows: its text-output source assumes a POSIX system throughout. We want orvane-cli.exe to compile and run on Windows, so scripts there can use it against a COM port just as they do on Linux. Linux behaviour must stay exactly as it is today.

This file includes unistd.h unconditionally and relies on POSIX calls. LocalTimeStamp uses localtime_r. The output section (the outputClosed atomic, WriteError and the other writers, and OutputIsTerminal through isatty on STDOUT_FILENO) writes bytes straight to file descriptors. None of that compiles with the Windows toolchain. A Windows console also wants UTF-16 text rather than raw bytes, so the writers need a separate implementation, not just a shim around a few calls. So I guard unistd.h with !_WIN32. I use localtime_s on Windows; its argument order is reversed from localtime_r. I fence the whole writer section out of the Windows build, with a comment pointing to text_output_win32.cpp, which must then provide the same functions. LocalTimeStamp stays shared.

Other spots need the same treatment: setenv becomes _putenv_s, POSIX-only headers get guarded, and COM numbers resolve to \\.\COMn. A test should run the built executable as a child process with piped output. It should check the exit status and the stdout and stderr lines, allowing for \r\n line endings, and include non-ASCII text.